Two test files each keep their own private copy of a helper that checks whether two output folders hold the same files byte for byte. The batch tests also carry their own JPEG encoder, because the shared encoder cannot write progressive JPEGs. The tests should share one helper for each job, so the copies cannot drift apart.

Today the shared test-image header offers an encoder, `kodieren`, that takes a format and a quality. It has no way to ask for progressive scan, so the batch test defines its own `jpeg` helper with QBuffer and QImageWriter just for that. There are also two local `ordnerUnterschied` functions, and they already disagree. The batch one compares `inhalt`, which counts folders and system entries too. The cut one lists only plain files and also fails when the folder is empty. I want one version in the shared header. The files-only form fits both callers, since the cut test has subfolders that must be left aside. It will also include hidden files.

I am giving `kodieren` a trailing `progressiv` parameter that defaults to false, so existing callers keep their behaviour. I am not adding a separate JPEG helper. After that, the local copies and the now-unused includes can go. The message on mismatch follows one order: first the real folder (`ist`), then the expected one (`soll`), joined by " statt ". One edge case needs care. The batch test once compared folders through `inhalt`, so I should check that its output folders hold no subfolders that its checks depended on. The current tests should still pass unchanged.